The resource manager's header is only partly documented, and what it has is in plain comments that our documentation generator skips, so the generated API reference shows almost nothing for this class. Several public members have no description at all: the instance accessor, the destructor, unloading sounds and music, loading music, the three counts and the size constants. I want every public member documented in a form the generator picks up, with each description saying what happens on failure and whether it is logged, so the reference can be trusted without reading the source.

Right now the ResourceManager header explains its behaviour in ordinary // comments. That covers the class summary, loadSprite, unloadSprite, getSprite, getSpriteAt, loadSound, getSound, getMusic, unloadAll and the private unloaded_sprites vector. The generator ignores these, so none of it reaches the reference. The rest has nothing at all: getInstance, the destructor, unloadSound, loadMusic, unloadMusic, the three count getters and the MAX_SPRITES, MAX_SOUNDS and MAX_MUSIC constants. The behaviour is fine. The problem is that the documentation is missing or can't be reached, and the same is true of the keyboard event and log manager headers, which are being converted to the same style.

I'll switch the existing comments to /// so the generator reads them, and keep their wording where it is already accurate. I considered Javadoc-style block comments with @return tags, but the headers are written as short prose sentences that name return values inline, like "0 on success; -1 (logged) on any fault". Triple slashes keep that voice and match what the neighbouring headers are getting, so the project stays consistent. Enum members elsewhere take ///< trailing comments, but this class has no enums, so plain leading /// is enough here.

For the missing descriptions I have to state behaviour I haven't yet written down, so each claim needs checking against the implementation before it goes in. loadMusic should mirror loadSound: it registers even when the file can't be opened and fails only when the registry is full. unloadSound and unloadMusic should say they destroy the first match, stop it, and return -1 with a log line when there is no match. The destructor should say it runs unloadAll. I'm also adding "(logged)" to loadSound's full-registry failure, which I still need to confirm in the source rather than assume.

There are edge cases worth stating precisely. getSpriteCount counts only registered sprites, not the ones parked in unloaded_sprites after an unloadSprite made while objects existed. That follows from sprite_count and the vector being kept separately, so the doc says so. getSpriteAt returns null outside 0 to count − 1, and the inline test (index >= 0 && index < sprite_count) matches that. The lookup comments already note which misses are logged (getSound) and which aren't (getSprite, getMusic), and I keep that distinction. The capacity constants get one-line descriptions of what each registry holds. The deleted copy constructor and assignment need no text.

No code changes, so nothing else in the class has to move. The .cpp probably needs a look only to confirm the logging and stopping claims. The keyboard event and log manager headers get the same conversion in parallel so the reference is uniform.

A test can't check prose, but two things are worth pinning down. First, a documentation build with undocumented-member warnings turned on should come out clean for this header. Second, the newly documented contracts should be covered by tests where they aren't already: loadMusic succeeding on a missing file, loadSound and loadMusic returning -1 once full, and unloadSound and unloadMusic returning -1 on an unknown label. Then the documentation and the behaviour can't drift apart unnoticed.